The main window's first frame still waits on its backdrop at startup. The backdrop should be drawn on a worker thread while the window's content is being built, at the size the content will actually get, so that the first paint finds it ready. Asking for a backdrop again while one is still being drawn, for instance at a different size or zoom, must never stall the GUI thread on that pending work. The Linux-only huge-page allocation in the backdrop code should also go, so that every platform uses a plain image allocation.

Today `FVBackground::prepare` builds a `Key` from size, dpr, palette, zoom and format. It returns early only when the prepared key matches. Otherwise it assigns a new `Prepared` holding a fresh `std::async` future. The old future is dropped in that assignment, and a future from `std::async` blocks in its destructor until its task finishes. So a second `prepare` call while the first picture is still drawing makes the GUI thread wait for a backdrop it is about to throw away. That is the stall the worker was meant to avoid.

The frame is moving its `prepare` call earlier. It now runs right after the menu bar is built and before the content tree is made, using the content size the layout will give. That makes overlapping calls more likely, because a later resize or show can ask again while the first drawing is still running. I'll make `prepare` do nothing while a prepared picture exists whose future is not yet ready, checked with `wait_for(std::chrono::seconds(0))`. The cost is that a picture for a stale key may finish and then go unused. The header already says a later paint drops an unused one, and that path waits only on a finished future. I'd rather lose one picture than block. The alternative, detaching or keeping several pending futures, adds bookkeeping for a case that should be rare. The header comment gets a sentence saying `prepare` does nothing while another is still being drawn.

I'm also removing `backdropImage` and its `sys/mman.h` include. It mmaps an over-sized region, aligns to 2 MiB, calls `madvise(MADV_HUGEPAGE)` and hands the memory to `QImage` with a release callback. It exists only to cut page faults when a window-sized image is first written. Now that the drawing runs on a worker alongside content construction, those faults probably no longer sit on the path to the first frame. Dropping it removes platform-specific code and its mapping lifetime. `drawBackdrop` goes back to a plain `QImage(size, format)`.

Edge cases: if the key matches, the early return is unchanged. If nothing is prepared yet, a drawing starts as before. If the pending picture is finished, even with a different key, a new one replaces it, and dropping a ready future costs nothing. The remaining risk is a picture at the wrong size, so the foreseen size has to be right. In the frame, the menu bar's height is subtracted unless the bar is hidden or native. The benchmark now stores a kept geometry, so the app really opens at 1440×920 and resizes only when restoring failed.

For tests, the frame test pins down that the foreseen content size equals the central widget's size after show, both at a kept size and after a resize. For the background itself, a test worth writing calls `prepare` twice in a row with different keys and checks that the second call returns at once and keeps the first key until that picture is ready.